The batch tests for the task vector carry dead weight. The listener that counts messages also records the last message code, which no test reads. The random-batch test spends three lines on a check that fits in one assertion. A separate test pins exactly which malformed scattered erases and inserts throw `std::out_of_range`, and that the vector is left unchanged afterwards. Trim these tests to what the batch behaviour actually needs checked, so they stay easy to read while undo-related work goes on nearby.

Today `Counter` overrides `ListenToMessage` to bump `mCount` and also to store `inMessage.code()` in `mLast`. `mLast` defaults to `eInsert`. Nothing in the random-batch test asserts on `mLast`, so I drop the member and leave the parameter unnamed; the count is all the test uses. Near the end of each round, the test compares the incrementally maintained tree against a freshly rebuilt one. When there is at least one branch, it also checks that the first branch's group duration equals `tasks.GetDuration()`. I fold that guard and comparison into a single `ASSERT_TRUE` with an "empty or equal" condition. It checks the same thing, though a failure no longer prints both durations. I accept that because `SameGroups` already reports structural mismatches as text.

The other part is deleting `BadBatchesChangeNothing`. It builds three tasks and expects `erase_scattered` to throw `std::out_of_range` for `{0, 3}` and `{2, 1}`. It expects `insert_scattered` to throw for `{5}`, and for `{0, 1}` paired with a single task. Then it checks that size and total duration are untouched. I need to check whether that contract is still meant to hold for the scattered operations. If it is, it should be covered somewhere else before this test goes, so the strong guarantee isn't left unchecked by accident.

The random-batch test keeps its core checks: the rebuilt tree matches, and the listener is detached at the end. The surrounding undo work touches how the list box handles scattered inserts and how edit history counts positions. That work probably deserves its own tests rather than more assertions in this file.